Uploading a frame to a texture starts a helper thread for every large frame. The helper fills the CPU copy band by band while the GL thread spins and uploads each band behind it. This adds a thread start and a yield loop to each upload, plus many sub-image calls, and the logic is hard to follow and check. I want the upload to be plain and single-threaded: keep the CPU copy (widened where needed, buffer reused when the size matches), then hand it to GL in one call, or as packed rows when the stride cannot be described. Behaviour must not change.

Right now `grabPixels` works out up front whether it can write into the existing `m_Pixels` allocation, using `reusableCopy`. If it cannot, it allocates a fresh vector. It then builds a `fill` lambda that either memcpys rows or widens 16-bit rows through `WidenRows16`. When the stride is a whole number of pixels, it specifies empty storage if it is not reusing any, then calls `FillAndUpload`. That function chooses a band of about 256 KiB worth of rows. For frames of at least 1 MiB it starts a `std::thread` to fill bands, and the GL thread yields until each band is marked done before it calls `glTexSubImage2D` on that band. For odd strides everything is filled first and then sent through `UploadPacked`. Last of all, a fresh buffer is moved in with `replacePixels`.

This is a lot of machinery on a hot path. It starts a thread per large frame, busy-waits through `std::this_thread::yield`, catches `std::system_error` so it can fall back, and issues one sub-image call per band, after a `glTexImage2D` with null data whenever the storage is new. The ownership of `copy` is also spread across the function, because the reuse decision and the final `replacePixels` sit far apart. I would rather pay one plain copy followed by one upload, and have code I can reason about.

So I am folding the CPU-copy handling into a single member, `keepPixels`. It takes the source, the dimensions, `rowBytes` and the widen flag, and it leaves `m_Pixels` holding the result. The reuse rule stays the same: same byte size and no overlap with the current copy means `Surface::ReleaseBorrowed` is called and the old allocation is filled in place. Otherwise a new vector is filled and handed to `replacePixels`. Widened rows still have their padding zeroed, using the same `WidenRow16` per-row loop and memset. For the plain case I will use `memmove` and not `memcpy`. The overlap check should already keep source and destination apart, but `memmove` costs nothing and removes any doubt. After that, `grabPixels` only has to upload `m_Pixels`. With a pixel-multiple stride that is one `Specify(reuse, ...)` call. For an odd stride it builds packed rows from `m_Pixels` (using the existing `packedRow` value), resets `GL_UNPACK_ROW_LENGTH` to 0 and calls `Specify`, with the former `UploadPacked` code inlined. When `fits` is false nothing is uploaded but the copy is still kept, just as before.

Replacing `WidenRows16`, `FillAndUpload` and `UploadPacked` with `keepPixels` and the inlined packed loop leaves them unused, so they go, along with the `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>` includes. The class declaration also has to change: `reusableCopy` is replaced by `keepPixels(uint8_t const*, uint32_t, uint32_t, int64_t, bool)`. I need to check the header and any other callers of `reusableCopy`.

Edge cases to keep correct are a source that points into the current `m_Pixels`, such as a surface view handed back, which must go to a new buffer; a size change, which must allocate; 16-bit widened rows whose source padding holds garbage; and strides that are not a multiple of `pixelBytes`. With the banding gone, very tall or very short images no longer need any special handling.

Tests should confirm the following. Texture contents and `m_Pixels` match the source for 8-bit and 16-bit data, with and without widening. Widened rows have zero padding. Same-sized frames reuse the allocation. An overlapping source still produces correct data. An odd-stride image uploads correctly through the packed path. These cases cover the reuse, widening and packing paths that must behave as before.